When the host installs a global C++ locale that groups digits, the media time that the plug-in writes into an ACR_MATCH_INFO record can come out with thousands separators, for example "4,294,967,295" instead of "4294967295". Consumers expect plain digits. The media time should always be plain unsigned decimal, whatever locales the host sets.

In m_MakeACRInfoToKnown, the content offset is read with asInt (0 when the member is absent), cast to unsigned int, and turned into text with boost::lexical_cast<std::string>, so -1 becomes 4294967295. As far as I know, lexical_cast's integer path looks at the global std::locale's numpunct and inserts its grouping separators when that locale groups digits. That means the host's process-wide locale setting leaks into our output. Writing a custom formatter or imbuing a classic-locale stream would also fix it, but std::to_string is the smallest fix. It is defined in terms of printf's "%u", which never groups digits under any C or C++ locale.

Once this use is gone, I drop the boost/lexical_cast include and add <string>. I still need to check that nothing else in the file depends on lexical_cast. A test should set a global locale whose numpunct groups by three, then build match info for offsets of -1, 0 and a large positive value. It should expect szMediaTime to be plain digits in each case and restore the previous global locale afterwards.